The factory preset installer trusts its Factory folder too much. If Factory is itself a link, say into the User folder or somewhere outside the presets root, the installer writes factory files into the link's target and may delete files there. If a folder inside Factory links elsewhere, a stale line in the old installed-files marker can delete a user's own preset through that link. The installer should never write or delete through a link. When Factory is unusable it should install nothing, record nothing as installed, and report that the factory update failed, so user files are never touched.

Today the installer checks its targets with liesInFactory, which only asks whether the target path is textually a child of root's Factory folder. That catches "./User/x.qel" tricks, but it says nothing about where the path really leads. Factory could be a symlink to User or to some other folder. A subfolder such as Factory/Old could be a relative link "../User". In both cases a path that looks like it is inside Factory resolves elsewhere. Writing a new Default.qel there, or cleaning up a stale entry taken from the marker, then overwrites or removes the user's own files.

I want two guards. The first decides once whether the Factory folder may be used at all. It must exist or be created, it must not be a symlink, and its canonical path must equal the canonical root joined with the factory folder name. If any of that fails, or canonical reports an error, I return an empty file. Every caller then treats that as a failure: it writes no presets, deletes nothing, writes no marker, and sets factoryPresetsUpdateFailed. The second guard goes into liesInFactory, which now takes that Factory folder instead of the root. It walks from the target up to Factory and rejects the target if any step on the way is a symlink. I chose this walk over comparing canonical paths per target because a target that is about to be written may not exist yet, and rejecting any link component is simpler to reason about. The link itself must survive too, so a stale entry naming the link is also refused.

ensureFactoryPresetFiles has to use the usable folder in place of getFactoryFolder. The once-per-process pass and the per-construction refresh both need the same treatment. I use std::filesystem, so it needs its header plus system_error.

The tests should cover these cases. A relative directory link Factory/Old pointing to ../User, with a marker line "Factory/Old/Mine.qel", must leave Mine.qel and the link intact and must not flag a failure. A Factory that is itself a link, once into User and once outside the root, must leave the target's contents unchanged. It must also leave the link in place, write no marker, and set the failure flag. Both cases run after resetFactoryPresetFilesEnsuredForTests so the first-pass path is exercised as well.